The image-module test helper that renders one picture on magenta and reads its pixels still does all of its own GDI work: it gets the screen DC, makes a memory DC and bitmap, fills them and cleans up by hand. Every exit path has to release each handle in the right order. The test should get a finished picture from the image list and only read pixels from it, with the cleanup handled automatically.

Right now DrawOne gets the screen DC and creates a compatible DC, a bitmap and a magenta brush. It fills the cell, calls TImageList::Draw with dsTransparent and itImage, reads pixels with GetPixel, and then undoes the rest in reverse by hand. TImageList now has a Picture(index, background, enabled) method that does exactly this fill-and-draw and returns a TBitmap. So the helper can ask for the picture directly and skip repeating the drawing setup. To read it, I still need a DC with the bitmap selected in. I'll use MemoryDC and SelectedObject from ui/Gdi.h, which the rest of the code is moving to, so the handles are released when the function returns.

One thing to watch: declaration order has to put the picture before the DC and the selection. That way the bitmap is deselected, and the DC destroyed, before TBitmap deletes the handle. The existing tests keep checking the same pixel colours for enabled and disabled images, so they now cover Picture as well as Draw. That is what they should pin down: the output stays pixel-for-pixel the same as before.